Today `vantor-cli rate` can only rate one coil per run. Anyone with a schedule of coils has to call the command again for each line. Every call rereads the stored settings and units.ini, and every call prints its warnings straight to standard error, so nothing ties a warning to the coil that caused it.

I want `rate` to take a CSV schedule, one coil per line. Each column should be named after a row option, or be maker, range or a tag. The results should go to a file or to standard output, with each line's warnings kept alongside that line's result.

A later `select` command should also be able to set up a rating exactly the way `rate` does.

RunRate currently does everything itself. It reads the row edits and builds the folder environment. It copies the stored program and shared sections into memory-only settings stores, unless --no-settings is given. It chooses the maker and range, loads the units registry with units.ini, builds the document with a TCliObserver, applies the file properties and row edits, and then solves. Warnings go straight to std::cerr from several places: the observer, Warn, the fluid choice notes, units.ini messages and SolveWarnings. Guarded wraps it all and maps TUsageError to kExitUsage and any other std::exception to kExitFailed. A batch runner cannot reuse any of this. The setup is fused with output, and every warning reaches stderr with no way to attach it to a schedule line.

I'll split the setup into two parts. The first is what every rating of a run shares: the environment, the copied ProgramKey and SharedKey, and a units registry with units.ini read. Nothing changes that object once it is built, so ratings on several threads could share it. The second is a per-coil preparation that returns a document ready to solve, along with its units copy, observer and file properties. I'll put those in unique_ptrs because the document refers to them and they must not move. Each preparation copies the start's program sections into its own memory store. ChooseMakerAndRange writes CoilMR into that store, and per-line makers must not leak between lines or threads. The section list becomes one constant so the start and the per-coil copy read the same three sections.

For the warnings I'll thread a log callback, a std::function taking one line, through the observer, Warn, LimitToRange, LimitToRow, ApplyFluid, ApplyAirOn and ApplyRowEdit. The lines keep the "warning: " or "error: " prefix, and the plain rate path gives a function that adds "vantor-cli: " and writes to stderr, so `rate` output should be unchanged. I considered redirecting std::cerr per line, but that is global, cannot be used from threads, and would not let a line's warnings land in its Message column.

The options struct, the two error classes and the new pieces move into the header so the batch file can build a TRateOptions for each line. Guarded becomes a public RunGuarded taking a std::function, and the callback picks the batch path when Batch is not empty. --batch and --out are added only for `rate`, not `size`, and --out needs --batch. AirStateJson leaves the anonymous namespace, probably so the batch or select output can use it. That needs checking against its header declaration.

Some edge cases need care. --strict must still throw TInputError from Warn, and batch must decide whether that fails one line or the whole run; that is a question for the batch file. With --no-settings the start's stores stay empty, and the per-coil copy of empty sections is harmless. SaveFile now takes the properties from the rating. ApplyUnitSystem still runs after preparation, so unit switching is untouched.

The tests should pin down several things. A plain `rate` keeps its exact stderr text and exit codes. A batch with an unknown column exits with a usage error that names the valid columns. Per-line maker and range columns do not affect other lines. Warnings from one line show in that line's Message and not on stderr. A batch rating matches a single `rate` of the same coil.